The main window's toolbar shows its six buttons (Run, Reset, Result detailed, Result summary, Help, Exit) at 32×32 using bundled bitmap fallback icons. When no system theme icon is available, these fallbacks look blurry or jagged on high-DPI screens and when scaled. The fallback icons should stay crisp at any scale. The button labels, tooltips and actions must stay the same, and themed icons should still be preferred where the platform provides them.

In TFormMain::CreateToolBar each toolbar action is built through NewToolAction with a name, a label, a tooltip, a freedesktop theme icon name and a resource path under ":/icons/". The toolbar icon size is fixed at 32×32. My guess is that NewToolAction tries the theme icon first and falls back to the resource path, but I still need to check that. The fallbacks are PNGs, so Qt has to rescale a raster image whenever the device pixel ratio or the requested size differs from the stored pixels. That rescaling is where the blur comes from.

I will point all six fallbacks (run, reset, detailed, summary, help, exit) at .svg resources with the same base names. Adding @2x PNG variants is the other option, but it only covers a few fixed ratios. Vector icons render cleanly at any size. For this to work, the matching SVG files must exist and be listed in the .qrc, and the svg image plugin has to be available at runtime. On deployed builds that plugin can be missing, and then the icons silently come out empty. I also need to look for any other place that references the old .png names, such as the menu actions m_run and m_reset, and decide whether the PNGs can be dropped from the resources. A useful test forces the fallback path with no theme and checks that every toolbar action's icon is non-null and yields a non-null pixmap at 32×32 and at 64×64.